When a simulated program has a target, the one-line figures summary reports the deviation, the tolerance share and the machining time. It says nothing when the cutter gouges between samples. That gouge is the problem the Protect Moves option exists to fix, so the user has no sign that turning it on would help. The summary should report the gouge depth and point to that option.

figuresLine builds the summary from sim.deviation and the machining time, with a different wording when there is no target. Simulation now carries an optional gougeBetweenSamples, filled in when a target is set and settings.measureBetweenSamples is on. The preview settings turn that measurement off without gouge control or with Protect Moves already checked. The line should mention the gouge only when the value is present and Protect Moves would actually remove it. The helper protectMovesRemoves in simulation/between_samples.h probably tells a real gouge apart from a negligible one, so I rely on it rather than a bare "greater than zero" test here.

The clause goes after the machining time, with the depth to four decimals as the deviation figures use, inside the target branch only. The no-target branch has no gouge measurement to report. Tests should cover three cases. The clause appears when there is a gouge the option removes. It is absent when the value is empty or below what protectMovesRemoves accepts. The no-target wording stays unchanged.